The multithreaded LSTM time loop holds up poorly when the machine is busy. Every step ends at a barrier, so one thread that is held back stalls all the others. Meanwhile the waiting threads spin for a long time before they give their core back, and each thread's share of a step is small enough that the barrier and any stall dominate. Working space for a step should also be set up once per run, not inside the loop. The kernel's results must not change. Wanted: steadier recurrence speed under load, and source lines wrapped to the project's width.

Today `run_time_loop` decides how many threads to use. It stays on the caller below `kMinParallelRun`. Otherwise it sets `per_group` from `by_work`, which is `active[0] * step_work / kMinThreadStep`. It either puts all threads on every direction or splits them into one group per direction. Each worker then calls `detail::run_lstm_step` on its panel range `[first, last)` for every step and meets the others at a barrier. That barrier spins on `generation_` and issues a pause on x86 until 4096 spins, then yields.

On a loaded machine the barrier spin hurts. A waiting thread can burn a core for thousands of spins while the thread everyone is waiting for has been descheduled and needs that core. I lower the yield threshold to 1024, so waiters back off sooner while still spinning through the short waits that normally settle quickly. I also double `kMinThreadStep` to 1 << 17. That halves `by_work`, so a run gets fewer threads, each with a larger share of each step. A stall of one thread then costs a smaller fraction of a step, and there are fewer threads to be held back. I update the comment so it names that stall as a reason, not just the barrier's own cost. I prefer this to retuning `kMinParallelRun`, because that only moves the point where a run goes parallel and does nothing for how thin each share is once it does.

The second part is scratch memory. I am giving `run_lstm_step` an explicit scratch pointer, with the size coming from a new `detail::lstm_step_scratch(hidden, rows)`. Where the step gets its working space now still needs a look in the kernel file. Either way, I want it made once, before any thread starts, and never touched by two threads at once. So I allocate one vector of `scratch_size * workers` floats up front. Each worker uses the slice at `id * scratch_size`. The single-threaded `run_alone` path uses the start of the vector, which always exists because `workers` is at least one. I prefer a per-worker slice to a thread_local buffer: the lambdas run on pool threads whose lifetime I don't control, and a slice indexed by `id` makes ownership explicit.

Two edge cases matter here. The scratch is sized from `active[0]`, which I take to be the largest active row count, since rows are probably ordered by length. That needs confirming against how `active` is built. When `steps` is zero, `active[0]` may not exist, so I pass zero rows in that case rather than reading past the end.

While touching this I pull `cached` out as a named bool, which leaves the direction-split decision unchanged. I also name `first_direction` and `last_direction` so the loop bounds read plainly. Several long lines in `run_lstm`, and in the test file, get wrapped to fit the column limit. Those are formatting only.

Every caller of `run_lstm_step` has to pass scratch, and the kernel side needs the size function and the new parameter, so that file changes too. For tests, the existing row-by-row comparison against ATen should still pass. It covers one and two directions, several layers and hidden sizes, varying lengths and zero rows. I want to be sure some case is large enough to actually go parallel, so per-worker scratch slices are exercised with more than one worker. A zero-step case should also pass.